Naming extraction takes the whole driver options struct, yet it only reads the weak-naming switch. This ties the naming code to the driver's options header, and tests must build an options object just to set one flag. The naming step should take only that one choice, so that callers and tests can pass it directly.

Right now `extractNamings(const Options&, stmts)` reads only `options.optWeakNaming`, and uses it to pick `declareWeakFunction` or `declareFunction` for `env.declare`. For that one flag the naming header includes "driver/Options.hpp", and the naming tests build an `Options` and set a field on it. I'll change the parameter to a plain `bool weakFunctions`. That lets me drop the Options include from the naming header and note in its comment that the flag corresponds to -w. I prefer a bool over a smaller options struct because only one choice is needed here.

Each call site now passes `options.optWeakNaming` or `cl.options.optWeakNaming`: doCompile, the roundtrip main, and the emitCompiled test helper. Other callers probably exist and still need a search. In the tests, `Options{}` becomes `false` and the `weak` object becomes `true`. The existing tests should still confirm that the last statement wins, and they still check the rule count and the default tag and field rules when the weak flag is on.